Playback today tells the client that each channel's video is whatever the generic default for that channel is. This holds both in the open answer and in the video property sent when playback starts. Real cameras differ, and their recordings can change resolution or codec over time, for example when settings change, a camera is replaced, or it moves to H.265. A client decoding playback then gets the wrong size or codec and shows garbage or fails. The open answer and the first property should describe each camera as it is known now. If recorded frames turn out to be in a different format, the client should be told before those frames arrive.

At the moment PlaybackSender::start walks m_channels and, for each lane, sends a kEventVideoProperty built from streamInfo(channel, 0). ClientSession's open answer uses that same default. Nothing checks the recordings themselves. Media frames can carry video info on key frames, which gives width, height, frame rate and now a codec, and older writers leave the codec byte zero, which parses as H.264. So every piece of data needed to describe a recording correctly already travels with the frames. The sender just never reads it.

I'll have the session work out one StreamInfo per requested channel from the camera's current format, falling back to streamInfo(channel, 0) when the width is zero. It passes that list to the sender's constructor in channel order. The open answer is built from the same list and now includes the codec, so it can't disagree with the first video property. In start, each Lane keeps an `announced` StreamInfo: the format at its own index, or the default if the list is shorter. It sends that as the first property. The lane is pushed only after the message goes out, because it is moved into the vector and its field is read when the message is built.

To correct formats along the way, sendFrame calls announceFormat on key frames before sending the frame bytes. That function parses the frame, returns early if there is no video info, and compares width, height, frame rate and codec against lane.announced. Only on a difference does it store the new info and send a fresh property, so a steady stream produces no extra messages. I check only key frames because that is where the video info sits, and because a decoder can only switch formats at a key frame anyway. I also considered sending a property on every key frame. That is simpler, but it would flood the client and might make it reset its decoder each time, so I compare against the last announced format instead. Channel and streamType are carried over from the announced info, not taken from the frame.

Tests should cover several cases. The first property should match the camera's format rather than the default. A recording whose key frame carries a different size or codec should produce one new property before that frame and none on later key frames with the same info. Old frames without a codec should read as H.264 and not trigger a switch from an H.264 announcement. Frames without video info should produce no property. The StreamInfo JSON now carries "codec", and the existing serialization expectations need updating to include it.